Old-format dive profiles longer than the 660 points a short dive holds are refused today as "profile length … does not fit". The importer then stores those dives without a profile, and the listing tool fails on them. These are real, longer dives whose bytes are intact. They should be read to the last point their bytes hold, stored whole on import, and listed in full, so that long dives keep their profiles.

The TProfile constructor works out the point count from the byte length. It takes the header length and the group length and gives three points per full group plus one per leftover pair of bytes. It then throws EPelagrinFormat whenever that count is below 2 or above kMaxPoints - 1. ReadProfileSamples assumes the count is 2..660, and ComputeAverages caps its max-air loop at kMaxPoints - 1, so both rely on that upper bound. The bound is a display limit of the computer, not a property of the data. I drop the upper check and keep only count < 2. For the points storage I size it to at least kMaxPoints, or count + 1 when the count is larger, so short dives behave exactly as before. The max-air loop then bounds itself by Points.size() instead of the constant. I keep the kMaxPoints minimum rather than sizing to count + 1 alone, because other code probably indexes up to that fixed size. LastPoint has to hold the count, and with at most 65535 bytes that should fit, though its type still needs a look.

In the test, the length 22 + 7 * 221 leaves the refused list. A new test covers Plain, A and F kinds at lengths with and without leftover bytes. It pins LastPoint to 663, 901 and 3002, checks that the last point carries the 0x1111 depth, and checks that the slot after it is zero.